When ratings are analysed in groups, whether one group per file or by a grouping column, the HTML report has no way to show them. Today it shows one analysis at a time, so a reader cannot see how agreement differs between groups. The page should show the chosen coefficient for each group and for all groups together in one figure. It should give a table of the differences between groups, with SE, interval, z and p. It should let the reader open any group's own figures and coefficients. The full pooled report should follow. A standalone SVG of the across-group figure is also wanted.

The HTML writer today takes a single Results and emits one page. Figures wraps figures 1–5 in a section with id "figures", and each drawing gets fixed ids such as "figure-1", which also form the "-title" and "-desc" ids. RaterFigures draws the kappa heatmap and class shares the same way. PrintSvg writes the forest plot standalone. Nothing handles a GroupedResults, which holds the pooled analysis in `all`, the per-group analyses in `groups` with their `names`, plus `comparisons`, `compare`, `by`, `pairOnly` and `level`.

The main obstacle to reuse is ids. To show each group's figures on the same page, Figures has to run once per group. If it does, every group emits "figure-1" and the page ends up with duplicate ids, so any title/desc references would point at the wrong drawing. So I'll thread an id prefix through Figures and RaterFigures into every drawing function: WriteForestPlot, WriteClassFigure, WriteChanceGrid, WriteKappaHeatmap and WriteClassShares. Each takes it as a defaulted parameter so the single-analysis callers keep working. The prefix is "g1-", "g2-" and so on, counting from one. An empty prefix also means "this is the top-level figures": only then does Figures open and close the section with id "figures". A group's figures sit inside a `<details>` element and must not repeat that section id. I prefer reusing Figures over writing a separate group-figure routine, because all of its "not drawn" logic (no model, too many classes or raters) applies per group unchanged.

PrintGroupedHtml writes the pooled head, warning box and header first, then a "Groups" section. The section's sentence depends on whether `by` is "file". Next comes Figure G, drawn by a new WriteGroupForest, whose caption names the first compared coefficient's label or falls back to "The coefficient". Then the comparison table. The table's caption and its "Other"/"Others" column depend on `pairOnly`. Each row carries data-key, data-class when the class is positive, and data-group. The groups column names the pair, with "others" when there is no `versus`. Each comparison's reason becomes a note. A fixed note says the SE is sqrt(SE1^2 + SE2^2), which holds only for independent samples. After the table, each group gets a folded details block. Its summary gives the object count and, where present, the compared coefficient's estimate, followed by that group's figures and coefficient table. Last, the pooled figures, number tables, report text and reading, and the footer.

As for edge cases, `compare` may be empty, so both the Find lookup and the summary must allow for no row. A row may also lack an estimate or an interval, and those cells stay empty. Group names come from data, so they go through Markup everywhere, both in attributes and in text. The number of folded groups is capped at kMaxFigureGroups, 100, and the cap is the same one the group forest uses. Beyond it, a note says only the first ones are drawn and that every group is in the text, JSON and CSV outputs. I use std::min on size_t here, which may need the algorithm header included.

Outside this file, the figures header gains the prefix parameters, kMaxFigureGroups and WriteGroupForest. The Frame id becomes a std::string so it can be prefixed. The forest plot gains a configurable heading and a data-group attribute on its rows. The CSV writer grows group cells and difference rows. The caller that picks the output format still needs to route grouped results to the new printers, and that needs a look.

Tests should check that a grouped page with two or more groups has no duplicate ids, and that the "figures" section appears exactly once. The prefixed ids should follow the g1-/g2- scheme. The comparison rows should carry the right data-group and data-key. An empty `compare` should still produce a page. With more than 100 groups, the page should hold exactly 100 details blocks plus the note. Single-analysis HTML and SVG output should stay byte-identical.